When a second copy of Program Software runs, only its main window's title carries the instance number. Its tool windows look the same as the first instance's, so the user cannot tell which instance they belong to. The main window's title may also end up with the plain application name appended after the numbered one. Every window of a second instance should clearly say which instance it is.

Today, once InstanceSlot reports an index above zero, main appends " (n)" to the main window's existing title, with n being slot.index() + 1. It also moves the main window by slot.index() times InstanceSlot::kOffset. The desktop appends the application display name to any window title that does not already end in it. So the tool windows of a second instance show only the plain name, and the main window's numbered title can get "Program Software" tacked on after it. Stamping the number onto each window separately would miss windows created later and would still leave the appended suffix. Instead I will make the numbered name the application display name, via QApplication::setApplicationDisplayName, right after the slot is found and before any window exists. Every window then inherits the suffix automatically.

The main window's title becomes that display name too. It ends in the display name, so nothing more gets appended. The first instance keeps the default display name. A test should check that with slot index 1 the display name and main title read "Program Software (2)", and that the first instance is unchanged.